The checker builds its report through a string stream, and every whole-file line (the closing summary, the info about one key number serving several roles, and the info about settings that a switch turns off) writes the "name: " prefix and its formatting by hand. These hand-built lines can drift from the per-line messages, and numbers pass through stream formatting, which depends on the locale. I want the report built as plain text, with all whole-file messages sharing one consistent format, and the output text otherwise unchanged.

Right now `Checker` holds an `std::ostringstream out`. `message` streams "name:line: text" into it. Three other places stream their own whole-file lines: the summary at the end of the check run, the shared-key info in `sharedKeys`, and the switched-off info in `switchedOff`. Each repeats the `name << ": "` prefix and the trailing newline. The summary also repeats the singular/plural test three times. `CheckConfigFile` then takes the text with `out.str()`. The per-line messages already go through one helper. The whole-file ones do not, so a change to the prefix or line ending has to be made in four places. Numbers written through the stream also follow whatever locale the stream has. If the global locale ever becomes a grouping one, line numbers and counts could probably come out with separators.

I will replace the stream with a `std::string report` that grows by appends, and add a helper next to `message` for messages about the file as a whole. That helper writes "name: text\n". Numbers go through `std::to_string`, which does not add grouping. The summary gets a small local lambda that turns a count and a noun into "N noun" or "N nouns". The key count, the dictionary line count and the warning count all use it. `warnings` is an int, so I cast it to size_t for the lambda. I could have kept the stream and only wrapped the prefix in a helper. But then every caller would still be tied to stream formatting, and a string that we append to and then move out is simpler. At the end, `CheckConfigFile` moves `checker.report` into the result instead of copying `str()`.

The text has to stay the same byte for byte. The shared-key line used to be streamed in two pieces, "one " and "press: ", so the joined literal must read "all acting on one press: ". In `switchedOff`, `value` now goes through `std::to_string`. `KeyInfos()[sw.key].name` and `sw.needs` are now concatenated to a std::string instead of streamed. I still need to check that both are string-like. If `needs` were a number or a char, `+` would fail to compile or would silently append a single character. The warning and info counters keep being bumped exactly where they are now.

A test should run a fixture through `CheckConfigFile` and compare the report against the current output exactly. It should cover the summary with counts of one and of more than one, since the plural "s" differs. It should also cover one shared-key info line and one switched-off info line. A case with a line number above 999, run under a non-C locale, would confirm that no digit grouping appears.